The XML writer passes text bytes through unchanged. When a node comment, case category, attribute value or similar text holds bytes that are not valid UTF-8, or holds U+FFFE or U+FFFF, the file it writes is not well-formed XML and cannot be read back. Every text the writer emits, whether escaped text, attributes, comments or string lists, should come out as text a reader accepts, with such sequences replaced by U+FFFD. Savers that must return texts exactly need a public way to test a text first, so they can refuse it and name the owner instead of writing a changed value.

Today PutEscaped walks the text byte by byte through the entity table. It handles markup characters and control bytes, but bytes of 0x80 and above pass as they are. WriteComment copies the text straight out and only breaks up "--". WriteStringList calls Put on each string unchanged. So a stray 0xFF byte, a cut multi-byte sequence, an encoded surrogate such as ED A0 80, or the non-characters EF BF BE and EF BF BF all reach the file. XML 1.0 allows none of them, and expat will reject the document. The escaping already gives up on some control bytes that XML cannot carry, so these bytes need a similar rule.

I want two pieces. The first is a public static predicate, XmlWriter::IsXmlText. It is public because the network saver has to check node and case texts before it writes anything and refuse with a message that names the owner. Replacing characters silently there would change user data on a round trip. The second is a private repair, ToXmlText, that the writer applies itself. It runs utf8::replace_invalid and then changes U+FFFE and U+FFFF to U+FFFD. I run the predicate first and repair only when it fails, so the common all-ASCII text costs one scan and no allocation. The predicate skips the leading ASCII bytes, calls utf8::find_invalid, and then decodes with unchecked::next to find the two non-characters. Control bytes still pass, because the escape modes have their own forms for them. A null text counts as valid, which matches how the callers treat null as empty.

There are some edge cases. PutEscaped repairs the text and calls itself on the result, which ends because the repaired text is valid. WriteComment and WriteStringList already handle null themselves, so I guard the repair with IsXmlText, which returns true for null. In WriteComment the repair result is empty for valid text, so I swap the pointer only when the repair gives something non-empty. A repaired text can't be empty unless the input was, so that check is sound. The "--" splitting still works on the repaired bytes. The header comment and the WriteComment and WriteStringList declarations need updating to describe the U+FFFD behaviour.

A test should feed the five bad cases: U+FFFE, U+FFFF, a lone 0xFF, a truncated E2 82, and an encoded surrogate. It should write them through AddStringAttribute and WriteTextElement and check that IsXmlText holds for the whole output and that EF BF BD appears. It should also confirm that the network saver refuses these texts in a node comment and a case category, names the owner, and leaves no file behind.